The panel renderer can only produce a window picture by painting it from scratch: every gauge's kept surface is composited onto a fresh panel background on each frame, even when only one needle moved. A host that redraws a window many times a second pays for the whole window each time. The renderer should keep a picture per window that the host can ask to be brought up to date, repainting only where gauges actually changed. The result must match a full paint pixel for pixel, and anything that changes the whole picture must still cause a full repaint.

Today `draw_window` resets the counts, saves the context, fills the panel colour over the whole device size, then walks the gauges. For each one with a root it computes the device width and height, gets a surface from `gauge_surface` (which reuses the kept surface when the size, options and display list match, and redraws otherwise), and paints it at the rounded placement offset with `cairo_paint`. `render_window` builds a new surface around this. The per-gauge cache saves rasterising, but compositing still covers every pixel of the window on every call.

I want a kept surface per window, addressed by an opaque key the way gauges are keyed in `kept_`. The information needed to damage only part of it already exists inside `gauge_surface`: it knows whether it reused or redrew. So I'll turn it into `gauge_picture`, which computes the device rectangle itself from the placement and scale and returns the surface, that rectangle and a redrawn flag. Drawing a list of pictures over the background moves into one `paint` helper shared by `draw_window` and the new `update_window`. That way the incremental path and the full path composite in exactly the same way, which is what lets the test demand identical pixels. In `paint` I'll fill the picture's rectangle with the surface as source instead of calling `cairo_paint`, so each picture only touches its own place.

In `update_window` I'll gather the pictures and a list of (gauge key, rectangle) places, then decide whether everything needs repainting. That is the case when there is no kept surface, when its width or height differs from the device size, or when the scale, the options or the places differ from what was stored. The places check matters: if a gauge moved, appeared or vanished, the pixels it used to cover would otherwise stay stale, because only its new rectangle would be repainted. When a full repaint is needed I recreate the surface. Otherwise I add the rectangle of every redrawn picture to the path, clip to it, and paint the background and all pictures through that clip. Painting all of them, not just the changed ones, keeps overlapping gauges in the right stacking order inside the damaged area. If nothing was redrawn I paint nothing and return the same surface, and I store the scale, options and places for the next call.

Some other things have to follow. `forget` must also destroy and clear the window surfaces, and its comment should say so. The header needs the `KeptWindow` struct, the `windows_` map and the `GaugePicture` type, and the comment on `update_window` should say that the renderer owns the surface and that it stays valid until the next call for the same key or `forget`. Comparing places relies on `Rect` having equality, and that still needs a look. Probably the bitmap resampling, which currently depends on the host matrix inside the gauge drawing, is being changed at the same time to resample once per scale through the image store. It is worth checking that a gauge's picture is the same whichever path drew it.

Counts are reset at the start of `update_window` too, so `last_counts` describes that call. The surface format matches what `render_window` produces, so a pixel comparison between them is meaningful.

The test should create a window, call `update_window` twice, and expect two redraws and then none. Then it should turn one needle and expect the same surface pointer back (painted in place) with exactly one redraw, and compare its pixels against a fresh renderer's `render_window` of the same window. Further cases worth pinning down are a scale or night change forcing a full repaint, and a moved gauge leaving no trace at its old place.